The path-equality code does not follow the project's naming convention for functions. Helpers such as the identity lookup, the absolute-path completion, the element comparisons, the drive-absolute check and the comparer's cache lookup all start with a capital letter. Other parts of the codebase name functions in lowerCamelCase, and the shared header still declares its own path-element splitter even though splitting is meant to live in one common place. I want these names brought into line and the duplicate splitter gone, so that callers and tests read consistently. Path comparison results must not change.

This file decides whether two Windows paths name the same thing. `SamePath` first checks for exactly equal elements with `SameElementsExactly`. Next it asks `IdentityOf` for the volume and file identifier of both paths and compares those when both exist. Otherwise it falls back to `SameElementsIgnoringCase` on the results of `Absolute`, which passes through empty and drive-absolute paths and completes the rest with `GetFullPathNameW`. `PathComparer::operator()` does the same, but caches each path's identity and absolute form in `facts_` through `Lookup`. The logic is sound. The problem is only that these helpers use PascalCase, while the wider codebase has moved to lowerCamelCase for functions. The shared header also still declares `PathElements`, although `tw::pathElements` is meant to be the one splitter.

I'm treating this as a pure rename with no change in behaviour. In this file, `IdentityOf`, `Absolute`, `SameElementsIgnoringCase` and `Lookup` become `identityOf`, `absolute`, `sameElementsIgnoringCase` and `lookup`. The header's `SameElements`, `SameElementsExactly`, `IsDriveAbsolute` and `IsAbsoluteFolder` become lowerCamelCase too, so the calls here have to follow. `SamePath` and `PathComparer::operator()` keep their current names in this file. I could also reshape `SamePath` to delegate to a `PathComparer`, since the two bodies mirror each other. I'm not doing that here: it would change caching behaviour and blur a mechanical change. The case-insensitive lambda built on `StrIsIntlEqualW` stays exactly as written, including its guard for empty elements and the size check.

Other files have to change with this one. The header drops `PathElements` and its `<vector>` include, so anything in the project that still calls the old splitter needs a look and should probably move to `tw::pathElements`. The header's own test file loses its `PathElements` cases. Those cases probably belong with the shared splitter's tests, so the drive, root, UNC, trailing-separator and separator-run expectations aren't lost. That test file also uses `std::pair` directly, so it should include `<utility>` itself. The journal tests call `SameElements` in their case-insensitive helper and use the journal's `MergeOldIntoNew` and `LogEntryLine`, so they follow the journal's own renames to `mergeOldIntoNew` and `logEntryLine`.

Since nothing about comparison should change, the tests only need to confirm that. The existing exact-element pairs should pass in both argument orders. The custom-equality test should still see four element comparisons for "C:\ab\c" against "D:/xy/z". The drive-absolute cases should keep their verdicts: "C:\" and "z:\x" are absolute, while "C:/x", "C:x", "C:", "1:\" and a UNC path are not. The journal merge tests should produce the same ordered paths and log lines as before. A build that compiles every caller against the new names is the main check that no old name is left behind.